When a user's screensaver list names our saver more than once (written by hand, with a label, with other arguments, or on the same line as the "programs:" key), removing the saver can leave some of those entries behind. Removing it should take out every entry that runs the saver and keep the rest intact.

The existing test covers one hand-written entry: `RemoveHack` removes it and leaves "maze -root" and "qix -root". I suspect removal stops at the first match, the way `HackPosition` reports a single position, so extra copies survive. The fix should drop every entry whose command is the saver's path, whatever label or arguments come with it. That is better than calling removal in a loop, which risks editing the same text over and over and getting the continuation lines wrong. The entries left behind must keep their order and their `\n\` line breaks so the file still parses.

The edge cases go into one string. It has an entry on the very first line right after "programs:", sharing that line with "maze -root", one with a quoted "G" label, and one with "--root" rather than "-root". The test first checks that `Hacks` finds all five entries. This makes sure the input is what I think it is. Then it checks that only "maze -root" and "qix -root" remain, in that order.